The core module's `Classification` class is still built on the old tuple-backed result-class helper, while other result classes are moving to the same declared-class style used elsewhere in the bindings. Because of this, its tier, confidence and reasons are all converted to Python up front, and its repr reads them back out of Python objects, with failure paths that cannot happen on the real data. I want `Classification` declared the same way as the other classes. Its Python behaviour should stay the same: read-only attributes, no constructor, the same repr text, and a fresh `reasons` list on every read.

Right now `Classification` is a `ResultClass` built from `kClassificationFields`. That table lists tier, confidence, and reasons, and reasons goes through `copy_list` so that every attribute read hands back a new list made by `PySequence_List`. The `Shown<router::Classification>` specialisation converts all three C++ members to Python objects when the result is created and packs them into the instance. `classification_repr` then works backwards from those objects. It unboxes the tier with `Boxed<Tier>::of`, pulls the confidence out with `PyFloat_AsDouble`, and walks the reasons with `PySequence_GetItem` and `PyUnicode_AsUTF8AndSize`. It also checks for errors on each item, even though a list that we built ourselves from strings never fails.

The cause is that this class sits on a separate mechanism while the declared-instance machinery (`Instance`, `declare`, `getset_table`, `instance_slot`, `boxed`) already covers getters and repr for a read-only boxed C++ value. Moving to it means the object holds the real `router::Classification`. Each getter converts one member when it is read, and the repr reads C++ fields directly. It formats `c.confidence` with the same "%.2f" and takes the tier name from `config::tier_variant_name(c.tier)`. It builds the quoted, comma-separated reasons from `c.reasons` and returns a plain `std::string`. The ownership bookkeeping and the error branches drop out.

I could keep `ResultClass` and only tidy the repr. But that would leave two ways of building result classes, and `Hit` in the tools module and the test's `Verdict` are moving in the same direction at the same time. Once everything has moved, the `python/result_class.h` include can go from this file. I'll declare tier, confidence and reasons with member pointers and `Access::None`, and the repr as a `__repr__` declaration with a lambda. `declared_class(Kind<Classification>)` then supplies the name "zirm_agent._zirm_agent.core.Classification", the `kCore` module, the same doc string, the getset table, and the repr slot. In `build_core_module`, the `add_class` call has to switch to `ClassOf<router::Classification>::klass()`, matching how `Tier`, `Router` and the ids are registered. Other places that turn a `Classification` into Python probably go through `to_python` and should pick up the new class, but I need to confirm nothing still relies on the removed `Shown` specialisation.

On edge cases, reasons must still come back as a new list on every read. The old code got that from `copy_list`. Now it comes from converting the vector each time, and I'll note that in a comment so nobody "optimises" it into a shared list. An empty reasons vector should still give "reasons=[])". Reasons are inserted between double quotes without escaping, exactly as before, so the repr text stays the same. One visible difference is the message on attempted assignment. The shared machinery probably reports something like "attribute '…' of '…' objects is not writable" instead of "readonly attribute", as the `Verdict` test now expects. I should check whether any Python-side test matches on the old wording.

The repr also can no longer fail partway. Before, a non-string item would return a null pointer with an error set. That situation can't arise from a C++ `std::vector<std::string>`, so losing that path loses nothing real.

A test should build a `Classification` and check several things. The three attributes should read back as the right tier, float and list, and the repr should match the old format with two-decimal confidence and quoted reasons. Assignment should raise `AttributeError`, and calling the type should refuse to construct. Two reads of `reasons` should give distinct objects that compare equal, and `__module__` and `__doc__` should be unchanged.